The asset generator has a way to be built with no DDS codec. In that build, EncodeDds only fails with an error message. Every build should have a working DDS encoder, because every program needs its DDS textures. The option to leave the codec out should go, so no build can quietly lack real DDS output.

At present the file wraps the dds_codec.h include and the real EncodeDds in an #ifndef GLIMMER_NO_DDS_CODEC guard. When that macro is defined, it compiles a stub instead. The stub sets the error to "this tree has no DDS codec (platform/d3dx9/dds_codec.cpp)" and returns an empty vector. A build with the macro defined then writes no DDS entries. EncodeDdsEntries calls EncodeDds for each texture in set.ddsTextures, so it can only report that error.

I will remove the guard completely: include dds_codec.h unconditionally, and keep only the real encoder, which fills a dds::Image and calls dds::encode. I remove the switch instead of keeping the stub, because a build that cannot produce textures has no real use. The build files that still define GLIMMER_NO_DDS_CODEC, or that leave out dds_codec.cpp when the macro is set, probably need a look too, so the codec is always compiled and linked. Any test should check that EncodeDds returns non-empty bytes for a valid texture.